Scans with the computer's own adapter are unreliable. A scan can finish on the wrong "results ready" event, such as an earlier scan's or one another program started. A radio that is busy with another scan or a radar check gets only one more try. An adapter that was unplugged and plugged back in makes the scan fail. Without privileges, NetworkManager is the only fallback, so iwd systems get nothing. The scan should end only on its own results, keep trying a busy radio within a time limit, and work unprivileged through a helper, NetworkManager or iwd. An optional full 6 GHz pass (--full-6ghz) and channel survey data would also help.

Today WifiScanner sends a trigger and then waits for any NEW_SCAN_RESULTS on the interface. On EBUSY it waits for the other scan to end and triggers once more. After SCAN_ABORTED it also retries once. On EPERM or EACCES it asks NetworkManager to RequestScan and reads LastScan every 250 ms until the value changes. The limits are 15 s from our trigger and 20 s through NetworkManager. The raw reply comes back through DumpBytes, and UsedNetworkManager and ElapsedMs report how the scan went. The interface only records whether it is a station. The transport is a NetlinkTransport whose events carry no identity: a bare enum with no wiphy, no ifindex and no frequencies.

That lack of identity is the root cause. If an event cannot say whose scan it belongs to, the state machine cannot tell our end from someone else's. It also cannot see when a service actually began scanning for us, and LastScan polling only works with NetworkManager. I want the transport to report the scan group's events in full: started, new results, aborted, and lost on ENOBUFS, each with wiphy, ifindex and frequencies. The scanner then waits for our interface's TRIGGER_SCAN and afterwards for its end, and Ours() decides whether an event counts. End events that arrive before our own start are ignored. I considered keeping the per-service polling, but iwd offers no LastScan. Waiting on kernel events works the same whatever starts the scan, so the kernel becomes the single source of truth.

With that in place, the states become kTrigger, kBusy, kAwaitStart, kAwaitEnd and kAwaitMore. A busy radio is retried every busyRetryMs (750 ms), or sooner when the running scan ends, for as long as scanTimeoutMs allows (now 30 s). ENODEV means the adapter was replugged: I list the interfaces again and choose once more, only once, guarded by m_reresolved. SCAN_ABORTED still gets one retry. A service such as NetworkManager or iwd may split its scan into parts, so after a part ends I wait splitWaitMs (1 s) for a further part before I dump. If a scan runs past its deadline, TimedOut() aborts it instead of leaving the radio scanning. The service path gets externalTimeoutMs (35 s). A lost event (ENOBUFS) may have swallowed our start, and m_startMayBeLost keeps that from turning into a hang. dumpAttempts bounds the rereads of a result list that changes while it is read.

For privileges, the scan helper (kscan given CAP_NET_ADMIN, a TriggerHelper) triggers first, and ExternalScanner becomes a list tried in order after it: NetworkManager, then iwd. MakeAdapterScanner takes useHelper so that kscan, when acting as the helper, does not call itself. ScannedThrough() names whichever one stepped in. PermissionAdvice now joins the problems from all of them, which is why the program option goes away. Interface choice has to reject monitor and AP interfaces: WirelessInterface gains iftype and wiphy, plus CanScan() and KindText() for the messages. DownMessage also gets a RadioBlock, so the message can explain an rfkill block.

Other pieces follow from this. The ScanSource interface gains Survey() and SavedScan() in place of DumpBytes. kscan gains --trigger-scan, --abort-scan and --full-6ghz. The full6Ghz option adds a passive second scan of every 6 GHz channel, tracked by m_sixGhzPart. Callers of UsedNetworkManager and ElapsedMs need to be found and moved over.

The tests move to a shared fake kernel with fake NetworkManager and iwd on one clock. They should pin down several behaviours: an end event that arrives before our start is ignored; another interface's events don't count; a busy radio is retried at 750 ms steps until 30 s, then the scan fails; ENODEV leads to exactly one re-resolve; a service's split scan is dumped only after 1 s of quiet; a scan that times out is aborted; and the order in which the fallbacks are tried, together with the one-line messages they produce.